The SQLite and PostgreSQL library indexes each carry their own copy of the same work. That includes connection setup and teardown, the day-start arithmetic, the card and import bookkeeping, and the recording queries. Both also lean on a statement helper whose name says "Sqlite" even though the Postgres index uses it too. Every fix to how recordings, cards or imports are stored has to be made twice, and the two copies already drift, for example in how paths are ordered. I want one shared body of behaviour for both backends, with each backend stating only what its SQL truly does differently.

Today RVXSqliteLibraryIndex owns m_connection. Its destructor closes the named QSqlDatabase in an inner scope and then calls removeDatabase. The Postgres index has the same constructor and destructor, written out separately. The SQLite file also has its own cards(), addImport(), updateImport() and imports(), all built on RVXSqliteStatement. The Postgres side has matching versions, and the recordings file is written against RVXPostgresLibraryIndex. The dayStart helper and kEpochJulianDay are duplicated in anonymous namespaces in more than one file. The underlying problem is that there is no common base: the shared SQL lives in whichever class got it first.

I plan to add a base, RVXSqlLibraryIndex. It will hold the connection name, the destructor that closes and removes the connection, a default db(), and dayStart. The card, import and recording logic moves into it. The recordings file becomes that base's implementation, and its path ordering becomes a hook. Rather than a flag or a runtime driver check, I'll give each backend small virtuals for the places the SQL really differs. idIn(column) builds the membership test. For SQLite that is "column IN (SELECT value FROM json_each(?))", and idSet supplies the bound value through RVXSqlStatement::idList. offsetColumn returns the column name, which for SQLite is the bare "offset". pathOrder is the final ordering key: plain "r.path" on SQLite, while Postgres probably keeps its COLLATE "C" so paths still compare byte by byte. trackOrder is "moment" on SQLite. returningId and insertedId handle new ids. SQLite returns the insert text unchanged and reads lastId(), and Postgres will probably append a RETURNING clause and read the row. Virtual hooks keep each dialect's quirks beside its connection code and keep the shared queries in one place.

The statement helper gets renamed from RVXSqliteStatement to RVXSqlStatement, and the transaction helper from RVXSqliteTransaction to RVXSqlTransaction. Every user needs updating: the SQLite index, the Postgres index, the recordings file, and the trip and place code that binds and steps statements. SQLite's migrate, schemaVersion, checkpoint, rememberCard and the WAL and pragma setup stay where they are, changing only the type name. Postgres keeps its own db() override, which does more than look up the connection, so the base db() must be virtual or at least not shadowed in a surprising way. I need to check that.

There are edge cases. With both subclass destructors defaulted, the base destructor alone closes and removes the connection. The inner scope around the QSqlDatabase copy has to stay, or removeDatabase warns that the connection is still in use. The base destructor calls QSqlDatabase::database directly rather than the virtual db(), because virtual dispatch during destruction would not reach the subclass anyway. kEpochJulianDay also goes into the recordings file, and the copy in the trip file goes away. The order string now ends with ", " and relies on pathOrder() to finish it, so every backend must return something non-empty there.

The placeHits body in the trip file used to bind and step its own statement. It now seems to hand off to shared code, and I should confirm that the per-backend pieces it needs, such as idIn, cover it. Any header declaring the removed members, such as m_connection, cards() and imports() on each subclass, needs trimming. The base header also needs the override declarations.

For tests, I want the same scenarios run against both backends where possible. Remembering the same card twice should give one id. addImport followed by updateImport should round-trip, including a null newest_moment. Recording lists should come back in catalogue order, with paths that differ only in case ordered the same way on both backends. New ids should be non-zero and should match what a later select returns. Destroying an index should leave no registered connection name behind.